The host test program keeps two watchdogs with the same name: a private one near the top, and the shared one in the support headers, pulled in partway down the file below main(). Their meanings differ and their names collide, and main() sits between tests. The chunk tests also reach the plug-in through JUCE's state calls rather than the raw effGetChunk/effSetChunk exchange a real host makes, so the byte-mangling case may not corrupt the plug-in's own data. Use one hang guard throughout, exercise the chunk as hosts do, and keep the file tidy.

Today the file defines its own Watchdog in an anonymous namespace. It takes a label and a number of seconds. Its thread wakes each period and calls std::_Exit(3) if the `progress` counter has not moved, and `feed()` bumps the counter. Further down, below main(), the file includes "tests/support/Watchdog.h", which declares a global Watchdog of a different kind. That one aborts if a step has not finished within a limit given as a std::chrono duration, and it has no notion of progress. Having both names visible in one translation unit makes every later use of `Watchdog` ambiguous. Even if it compiles today, it is a trap, and the two guards report hangs in different words and with different exit paths.

I would rather have one guard. The stress test needs the progress semantics: its audio, parameter and message threads run for the whole stress period and feed as they go, so a plain "did not return within" limit would fire on a long run. So I extend the shared header to loop. Each period it records `progress`, waits on the condition variable, returns once `done` is set, and aborts with "made no progress for N s" only if the counter did not move. A new `feed()` increments an atomic counter. A guard that is never fed behaves as before: it fires one limit after construction. The chunk-from-a-worker test keeps the old meaning and can hold its guard as const. Then the private class goes away, the include moves to the top with the other support headers, and the call sites pass `std::chrono::seconds (30)`. I am also renaming the stress guards to "the stress run's …" so the abort message says which test hung. The exit changes from `_Exit(3)` to `std::abort()`. That is probably fine for CTest, which counts either as a failure, but it is worth noting.

The second issue is how chunks travel. `getStateInformation`/`setStateInformation` on a hosted VST instance go through JUCE's own state handling, which probably wraps the plug-in's chunk in a bank or preset container of its own. That is not what a DAW saving a project does. It also means the mutation case, which scribbles on bytes past offset 8, may mostly hit JUCE's wrapper rather than the plug-in's header and payload. I will add two small helpers, `pluginChunk` and `restoreChunk`, that call `VSTPluginFormat::getChunkData`/`setChunkData` with the program flag false. That is the effGetChunk/effSetChunk pair. I will use them everywhere the tests save, restore or mangle state. That also lets the first two switch cases in the stress loop drop their braces, and the comment should say "after the chunk's header".

For the edge cases: the mangling loop already skips chunks of 8 bytes or fewer. The final round trip should add `EXPECT_GT (first.getSize(), 8u)`, so an empty or header-only chunk cannot pass the byte-for-byte comparison trivially. The worker-thread test still assigns `chunk` on the worker and reads `done` as an atomic, so the handoff stays as it is.

main() moves to the end of the file, after the settings-file test, so every TEST_F comes before it and nothing is defined below the entry point. Its body stays the same: usage check, `pluginPath`, TempHome, the atom interning before JUCE opens its display, and the GUI initialiser.

Checks after the change: the file builds with a single Watchdog, and the stress run still passes with its three fed guards over a long `stressSeconds()`. A deliberately stalled step should still abort with a named message. The final chunk must round-trip byte for byte and be larger than its header. Other users of Watchdog.h probably construct it without feeding, and I should look to confirm that their behaviour is unchanged.